The katalog tool's test files each carry their own copies of the helpers that run the command line and capture its exit code, output and errors, and that read and write whole files. The copies have already drifted: one checks the written size and the other does not. The test files should use a single shared set of these helpers.

In this test file, a local `Outcome` struct holds code, out and err. `runTool` feeds `run` two `QTextStream`s over QStrings and flushes them. `writeFile` asserts that the file opens but ignores how many bytes were written. `readFile` returns an empty array when the file cannot be opened. The Jet import tests have near-identical copies, except that their `writeFile` also asserts that the written count equals the buffer size. As more command-line tests arrive, such as the new fuzzer-found Jet cases, the copies would keep multiplying and drifting. So I move them into the shared test support header, support/Files.h, alongside the existing fixtures support. Both files then take them through using-declarations in `testing_support`.

To keep every existing test body unchanged, I alias `Outcome` to the shared `testing_support::ToolOutcome` and do not rename call sites. The shared `writeFile` probably should keep the stricter size check. That means this file's writes now also fail on a short write, which should be harmless. I still need to check the support target's build setup so that the shared header can see `run` from tools/katalog/CommandLine.h. The existing tests are the check here: they must keep passing unchanged in both files.